The update procedures (firmware update, load-code flow, parameter update and their closing sequence) have no single context to draw on. They reach into the whole program for the frame, device session, image and window. The program should hand them a narrow context that it owns, so they depend only on what they need.

Program is the process-wide context. It derives from Frame and holds the device session, the loaded image stream, the automatic-machine state and the Form1 window. Today a procedure that wants the device, the image or the window has to take all of Program, so it depends on every field there. That makes the procedures hard to test apart from the full form. A new ProcedureContext struct gathers references to Frame, DeviceSession, a const ImageStream and a WindowPort. Program should own one of them, so every caller can pass program.procedures. It should not build one on the fly each time.

Program needs a WindowPort to bind to, so it gets a FormWindowPort built from *this. Member order matters here. window has to come after form, session and imageStream, and procedures has to come after window. Otherwise the references would bind to members that are not yet constructed. FormWindowPort probably only stores the reference at construction, but that still needs a check. A test should confirm that each reference in program.procedures points at Program's own members.